The outcome enums for stored copies and compressed decoding name the same situations differently. Success is Copied in one and Completed in the other. A corrupt stream is called Damaged. A failed write is called WriteFailed, which is also the name of an LzhStatus value. The shared cases should use one consistent vocabulary so callers are easier to read and keep straight.

In DecodeMember there are two switches. One maps lzh::CopyOutcome from the stored-copy path and the other maps lzh::DecodeOutcome from the decoder path, and both map onto LzhStatus. Success is Copied on one side and Completed on the other. The decoder reports bad data as Damaged. Both enums report a failed write as WriteFailed, which reads as if it were LzhStatus::WriteFailed itself. I'm renaming success to Ok in both enums, Damaged to DataError, and the write-failure value to OutputFailed. ShortRead and Stopped keep their names. Adding aliases would leave both spellings around, so I'd rather do a straight rename. That means every use has to move at once.

The mapping itself stays the same. Ok goes to LzhStatus::Ok, ShortRead to CrcMismatch, DataError to DecodeFailed, OutputFailed to WriteFailed, and Stopped to Stopped. CopyStored sets its initial result, its write-failure outcome and its short-read check against the new names. The decoder that produces DecodeOutcome, and any other switch over these enums, probably need the same edit, and I still need to look for them. Existing tests on these status mappings should pass unchanged. The ones worth checking are a write failure ending as WriteFailed and a truncated stored member ending as CrcMismatch.